Two CLI tests, one for a refused `module set` and one for import, decide what the engine's refusal text looks like by driving the database library directly. They connect a KivPlcDbIO, make the same bad change, and read GetLastError. The result depends on the library's state and mirrors whatever it returns, so it never fixes the actual message a user sees. The tests should instead state the exact refusal words the user is shown, for example "CATEGORY holds at most 10 characters", and stop calling the library themselves.

Today ARefusalCarriesTheLibrarysLastError opens its own KivPlcDbIO on the catalogue. It looks up the type table and calls UpdateModSpecData with a Category of "LONGER THAN TEN". It then takes GetLastError as the text the CLI must repeat. The transfer test does the same thing with a probe catalogue and an AddModSpecData call whose description is 151 characters long. Both tests check that the CLI passes along whatever the library said. If the library's wording changes, these assertions change with it. They also tie the CLI tests to the library's API and to TempCatalogue setup.

I will fold the category case into the ExitStatusesSayWhoSaidNo table as one more row. It expects status 1 and the literal "CATEGORY holds at most 10 characters". This is simpler than keeping a separate test with a second connection. The table now carries many similar rows, so a failure has to show which row broke. I add a SCOPED_TRACE built from the first and last arguments for that, and drop the args prefix from the status message. For the category row the trace reads "module category=LONGER THAN TEN", which is distinct enough.

In the transfer test I split the check. One assertion looks for the "refused module KX-A of Kessler & O'Neil / KX200 / Digital Input: " prefix. A second looks for "DESCRIPTION holds at most 150 characters". The other assertions there, on refused terminals, counts, and out text, stay as they are. Once this is done, the tests should pin down the exact message text and exit status 1.